Copy verification cannot run on more than one thread. Copying a file for verification, hashing both sides, comparing them and copying again all write console lines, hash-log lines and counters as they go, and the source digests of the last file sit in hidden shared state. I want the work on a file's data to only compute: its results should stay with that file, and the existing reporting should later produce exactly the same console output, logs and counts from them. This lets files be worked on in parallel without garbled output or digests mixed up between files.

Today copy_for_verification takes the whole Run plus the two paths. It tells the console itself when the source changed during the copy, and it returns an error_code. verify_copy also takes the Run, the paths, the source's file times and a copy_succeeded flag. Beyond hashing, comparing and retrying, it writes the verdict on the console, the hash log with its _ERROR and _RERUN companions and the --UNICODE record. It also bumps copy_failures when a copy still differs and the pipeline had not already counted it. The source digests leave through last_source_digests(), which has to be one shared slot. Each of these touches shared state in the middle of the work, so two workers cannot run it at once.

My plan is to narrow both functions to the Options plus a per-file result record, the FileOutcome that decide and the work fill in, plus a per-worker scratch. copy_for_verification sets out.copied, notes the copy in out.copy_changed and puts the digests it computed into out.source_digests. The console line about a changed source goes away from here. A changed source still gets error texts for its digests. verify_copy returns its verdict but writes nothing, and the copy_succeeded flag becomes out.copied. I could keep passing Run and just guard the output with a lock, but that still ties the work to the report's order. Separating them lets the run report turn each outcome into lines and counter changes in one place.

The scratch, WorkScratch, holds the DigestReader, the DigestFeed and the stream buffers, so a worker reuses its memory from file to file. It also needs a source_ready flag. When the copy already fed the source digests, verification must not read the source again. If that flag survives into the next file by mistake, stale digests get used, so resetting it per file matters. Two unreadable sides must still not match, and digests_match stays as it is. I also expose selection_for and any_sha, since the report side probably needs the same reading of the hash options that the work uses.

The verify tests change to fill an outcome, call verify_copy and then build the file's records through logs::FileReport. They should check that the work's return value equals the report's verification verdict, so the two cannot drift apart. They should also read the source MD5 from out.source_digests where they used to call last_source_digests. Tests that read the log text, such as the one leaving the copied log to the pipeline, should produce the same results as before. Callers in the pipeline and the stream tests need the same rework, and the uses of the old signatures across the project still need a look.